The query workers today take posted queries strictly one after another. One client that posts many queries can fill every worker and keep everyone else's queries waiting behind its whole backlog. Running queries also compete for the processors without limit. The disk space their work folders use is neither counted nor bounded.

I want queries started fairly: by client address first, and by user within an address. A client with nothing running should never find every worker taken. Running queries should share the processors by turns and stop promptly at shutdown. A query that finds no room on the disk for its work should end as failed.

Today the QueryRunner keeps a plain deque of QueryJob and a set of worker threads. A worker pops the front job, runs it with runQuery(job, log) and tracks running_ and working_. So the order is pure arrival order. Nothing in the runner knows which address or user a job belongs to. A burst from one address takes all workers, and the rest of the queue waits on it. runQuery itself has no hook for sharing the processors and no way to be told to stop partway.

My plan is to wrap each queued job in a Queued record that carries an arrival number. I add nextStart(), which picks the job to start instead of always taking the front. The rule: prefer the address whose last started query lies furthest back, then within it the user whose last start lies furthest back. Ties fall back to arrival order. addressTurns_ and userTurns_ record a running turn_ counter at each start. workingByAddress_ counts running queries per address, so that when only one worker is free it can be reserved. That last free worker goes only to an address with nothing running. In that case nextStart returns queue_.end() and the worker waits. I keep workers_ to compare against running_ for this. A simpler per-address cap would waste idle workers when only one client is busy. The reserved-last-worker rule keeps throughput for a lone client and still leaves a slot for a newcomer.

Processor sharing belongs in a separate ProcessorTurns object, owned by WebCore and also used by long page builds. The runner takes it by reference, and runQuery gets an optional pointer to it. runQuery also gets an optional atomic stop flag, stop_, which stop() sets so a running query ends at its next step rather than running to completion. Both parameters default to nullptr so existing callers and tests keep working. The disk bound lives in WorkRoom. That is a WebCore change, along with the new config fields processors and maxWorkBytes. A query that cannot get room should end in the failed state, and the session status text should say so. I still need to check how that status text is worded.

Edge cases include a single-worker runner: the reserve rule must not stall forever there, so I need to look at how workers_ of one is treated. Map entries for addresses and users could grow without end, which also needs a look. Tests should pin down three things. With one address posting many jobs and a second posting one, the second starts before the first's backlog drains. Users of one address alternate. stop() ends a running query early.